The header comment on the signature tests tells reader authors that the file form of CanLoad runs each reader's own stream test. That is not true for static functions, so authors can end up with a file check that never recognises their format. The comment should describe what a reader actually has to declare.

Today the comment says the stream form is False in the base and that "every reader has its own". It also says the file form opens the file and runs "the reader's stream test". Both CanLoad overloads are static, so TGraphic::CanLoad(const std::string&) cannot dispatch to a derived class's stream test. Called on its own, it runs the base stream test, which is always False. There is a second trap: a reader that declares only its stream overload hides the base file overload by name, so TMyGraphic::CanLoad with a file name will not resolve to the base version. The template <class R> helper already exists for this, but the text never tells reader authors to use it.

I am rewording the comment rather than changing behaviour. Making these functions virtual would need an instance, and probing is done before any object exists. The new text says every reader declares both forms: the stream test, through ProbeStream, and a one-line file overload that forwards to CanLoadFile for its own type. I still need to check that each existing reader declares both. A useful test per reader is that CanLoad on a real file of its format returns true, and that a missing file returns false without raising.